Copying the gallery's fixed images writes over whatever already sits at the target path, following a symbolic link there. That lets an existing file or a link redirect the output. Copies should only ever land in a freshly created file, and any failure should name the file at fault.

Today `copyFileReplacing` checks whether the target already is the source with `fs::equivalent`. Otherwise it calls `fs::copy_file` with `overwrite_existing`, which opens whatever is at the target, link or not, and rewrites it. `removeFile` exists alongside it so callers can clear old files first. The root problem is that "replace" semantics trust the target path. I want the opposite contract: `copyToNewFile` creates the target with exclusive creation and no link following, so an existing file or a link there is an error rather than a write target. I'll do this with raw descriptors instead of `std::filesystem`, because the library offers no create-new-without-following option. The byte copy uses `copy_file_range` and falls back to read/write when the file systems refuse it. Closing explicitly lets a late write error surface.

Since the target must now be new, callers can't copy into the gallery in place. `PictureCollector` instead takes a staging area and writes to `m_staging.stage(name)`. `removeFile` goes away, so its remaining callers probably need a look. The same-file test that `copyFileReplacing` did internally becomes a separate `sameFile`, which the collector uses to spot a folder that is both source and gallery. Tests should pin down four cases. An existing file at the target fails and is left unchanged. A symbolic link at the target fails and its destination stays untouched. A missing source produces an error naming the source. `sameFile` is true for one file under two paths.